Tests sign a user in by writing the user name straight into shared application state. That skips whatever real sign-in sets up, so tests can pass while the session they run in never truly exists. The signed-in user should come from one real sign-in path that tests use too.

This test's setup adds "alice", writes a memo file, and then marks her as signed in by setting appState().SignedInUser directly. After that it reads user settings and prepares and shows the console. Sign-in is moving toward a session object that callers reach through currentSession() and the "app/SignedIn.h" header, in place of "app/Session.h". Setting a bare field would probably leave that session unset, so later code that looks for it would behave as if nobody were signed in. I route the setup through m_env->signIn(u"alice"_s) instead, which is what the sibling console, data, search, sync and idle tests switch to as well, and I swap the include to match.

The rest of the setup stays the same: addUser comes first, the memo file is written, then readUserSettings, prepareConsole and showConsole run in that order. What the test checks afterwards does not change. The test should still pin down that the account panel behaves the same for alice once she is signed in through the shared path.